The qxtool process tests each bring their own way of starting the executable and reading files. One waits 30 seconds and leaves a hung process running. Another waits 60 seconds and never checks whether it finished. A third kills on timeout. The same small read and write helpers are also copied between files. On top of that, the command-line tests start a fresh qxtool for many table rows that differ only in a detail of the JSON or option parser, which makes the suite slow. I want one consistent way to run the tools in tests, and a leaner set of process-level cases.

In this test file, `qxtool()` builds a QProcess, starts `QXTOOL_PATH` and waits up to 30000 ms. If the process does not finish, it returns -1 with "did not finish" and never kills it. Otherwise it maps an abnormal exit to -1 and decodes stderr as UTF-8. The file also defines its own `readAll` and `writeAll` over QFile. The compare-report test has its own `qxtool()`, which waits 60000 ms, ignores whether that wait succeeded and keeps stderr as bytes. The failing-disk test has a third `runProcess` that does kill and reap on timeout. So the same job is done three ways, with three timeout behaviours.

The fix I want is one shared runner in the test support header, `simrig.h`. It returns a `ProcessRun` with `exitCode`, `out`, raw `err` bytes, and `errText()` for the decoded message. Here, `qxtool()` becomes a thin adapter that keeps this file's `Run` shape (exit code, stdout, stderr as QString), so the test bodies do not change. The compare-report test can alias `Run` to `ProcessRun` outright. The failing-disk test keeps its `prepare` hook and timeout by passing them through. I could instead patch each copy to kill on timeout, but that leaves three things to keep in step. `readAll` and `writeAll` move to `vanto::test` via `fullfs.h` and come in here through using-declarations. The QFile and QProcess includes are then unused, as long as nothing else in this file still needs them; I still need to check that, since `writeAll` in `badInput_data` now resolves to the shared one.

The second part is trimming. Every data row here starts a whole process. Many rows only exercise a parser detail, and the diagnostic text for those comes from the reader, not the command. `showOneProgram` checks report formatting. Several `importRefuses` rows do the same: escaped duplicate keys, "programs" given twice, seven programs, an unknown top-level key, a number where a string belongs, and EOT and NUL next to the CR and DC1 rows. Some `diffAsRead` rows (identical bytes, blank against zero) and some `badInput` rows (no file, value missing, an option of another command, import to a .json output) fall in the same class. For each kind of failure I keep one row that proves the message reaches stderr with the right exit code. Examples: two control bytes that cannot be transmitted, one duplicate key, one over-wide field, one unknown option. The finer cases are probably covered by in-process tests of the program-file reader and the option parsing. That needs a look before I drop them, so no message loses all its coverage.

On edge cases: an abnormal exit must still show up as -1, so the crash and timeout paths in the shared runner must keep that mapping. `errText()` must decode UTF-8 the same way, because some expected messages quote field names or escapes such as "U+20ac". The timeout moves from 30 s here and 60 s in the compare-report test to whatever the shared default is. That default should be generous enough for slow machines, and the runner should kill on expiry so one stuck run cannot hang the suite.

Other files follow the same pattern. The compare-report and failing-disk tests move onto the shared runner. `simprocess.h` users switch to `simrig.h`, and the main-window test drops its simulator process use. Leftover rows that need a process and only repeat reader checks go in the same pass.

To check the change, the remaining rows must pass unchanged: the table layout of `show`, lossless export/import, one row per refusal class, and the exit codes 0 and 1 from `diff`. The shared runner should be pinned once: the exit code for a normal run, -1 for a crash, and a killed, reported process on timeout.